The library's C API has no way to reach quotes, order books or per-security price lists, and it cannot assemble server messages or named data blocks. The handlers for those server messages receive the traffic and discard it, so callers get nothing. Callers need to book the quotes table and read its records by number. They also need to book and unbook the order book and the price list of a given class and security, and to read each one back as a counted array. This data is needed for any trading front end built on the API.

Right now the exported surface in this file stops at the current-values functions such as KelapiGetDataEx. The message handlers for price levels, quote records, order book begin/level/end, server message parts and named blocks are empty stubs, so that server data never lands anywhere. The Library has a Booked enum covering only classes. Its run_command switch handles only connect and class booking, and anything else falls to the default "a command of a table this library does not keep."

I'm giving the Library three new members: QuoteTables, PriceLists and a Multipart assembler. Quote, order book and price logic goes in its own prices and quotes modules, and this file stays a thin layer of extern "C" entry points. Each entry point goes through guarded and forwards to book_quotes, get_quote, book_order_book, get_order_book, book_price or get_price. Booking and unbooking share one function with a bool, following how the worker commands come in pairs (book/unbook price, book/unbook order book) and are dispatched on code equality. KelapiGetQuoteEx takes a size argument, so the record layout can grow without breaking callers. The order book and price getters hand back a count and a pointer to records owned by the library. I still need to check how long those pointers stay valid after the next update.

Other parts move along with this. The reset hook has to clear quote_tables and price_lists and reset the multipart state. A link-lost hook drops order books and price lists, because subscriptions don't survive a reconnect. Journal replay needs a reader for table tag 46 so quotes come back from the journal. Booking quotes is ignored when the session generation is stale, the same as for classes. Tests should check that these calls return results through guarded when no session is active, and that unbooking removes a security's data. They should also cover a reconnect that clears order books, replaying journaled quotes, and a get_quote call with a record number out of range.